A figure stored beyond the end of the comfort zone is drawn pulled back to the zone's end. The simulation still samples it at the stored position, so its points get wrong speeds and no draught rates. The simulation should sample the figure where the picture shows it.

Today TSimProjectionView::SetupHumanFigure clamps the figure itself. It sizes the figure, takes the zone's end as Comfort.P1.X plus ComfortWidth, and pulls X back to that end minus GetHumanWidth when the figure would reach past it. Only then does it call SetSimOffset. TPlaneSimulation::Run does no clamping: it sets the offset straight from GetHumanPos. So a figure saved past the zone is drawn in one place and sampled in another, and its points can fall outside the grid. I could copy the clamp into Run, but two copies would drift apart. Instead I'll move the rule onto THumanFigure as a method that takes the projection data, sets the offset and returns it. Both the view and Run will call it.

The width depends on the height scale, so the figure must be sized before it is placed. Both callers already set the height scale first. A figure ending exactly at the zone's end stays where it is, because the check is strictly greater. A test should run the simulation twice: once with the figure at the held edge and once one unit past it. Both runs should give the same offset and the same speeds at every point used, and the points inside the zone should have at least still-air speed.